Times in an alarm file that fall outside the years 1 to 9999, including huge values and infinity, are not reliably displayed. Such a time should display as a plain "-", while the first and last representable minutes still display as normal dates.

displaytime turns a day count into "YYYY-MM-DD HH:MM ddd". Probably nothing checks the range before the value is split into days and minutes and converted to a calendar date. A value like 1e300 or infinity is then cast to an integer, which is undefined, and a day past 9999 produces a year that no longer fits four digits. I plan to check the range on the double itself, before any integer conversion, and return "-" when no date in years 1 to 9999 can come out. A check after the calendar conversion would be too late, because the cast has already misbehaved by then.

The test should pin down the edges. at("9999-12-31 23:59") must still read as a Friday, and -693593 must read "0001-01-01 00:00 mon". The first day past each end, 2958466 and -693594, must give "-". So must 3000000, ±1e300 and infinity. Rounding matters near the upper edge: a value just under 2958466 could round up into the next day, so the range test probably needs to agree with how minutes are rounded.